When the boot log file on the card cannot take any bytes, an empty file is left behind, and nothing tells the user that no log was written. An empty log file should not be left on the card, and the console page should report it.

Today the class opens "\<card>\<name>", replacing an earlier file. It tells the page where the file is or that there is no card. Each write sends the low 7 bits of every character, then flushes. When the card does not take everything, write returns false and the page is told, so the text goes to the window. What it does not track is whether any byte ever reached the file. A card that is full from the start leaves a zero-length file. That file looks like a real log but holds nothing. I'll add a tookAny_ member and set it once a write lands at least one byte. When a write fails and tookAny_ is still false, I close and delete the file and tell the page that it was removed, instead of keeping a file that holds nothing.

Open also needs to tell the page when creation fails, not only when there is no card. The page link probably needs a new message for each of these cases, so its interface needs a look. A partly written file stays on the card, because its content is still useful. Tests should pin down three cases. A write that takes nothing on the first call deletes the file and reports the removal. A write that fails after earlier bytes got through leaves the file in place. A failed create is reported to the page.